When a DataTransfer with messageId "CardTxReport" is sent, the full data payload is written to the log. That payload carries the card's receipt, which must never appear in logs. Such messages should log without their content, while other DataTransfer messages keep logging their data as they do now.

Today envoyer_DataTransfer builds the request, queues it with enfiler to get an id, then calls log at NIVEAU_ENVOYE with the identity, vendorId, messageId and the raw donnees string. For a card transaction report that string contains the receipt, so the receipt ends up in the log. The message actually sent still has to carry the full payload, so only the logged text should change. I'll choose what to log from messageId: for "CardTxReport" the log shows only the payload's byte count and a note that it was not logged, and for every other message it shows donnees unchanged. Keeping the size is enough to tell an empty payload from a non-empty one when debugging.

Other places probably log this payload too, such as retry, response or error paths. Those need a check. A test should send a CardTxReport and confirm that the log line has neither the payload text nor any part of it. It should also check that requete.donnees still holds the full payload, and that a DataTransfer with any other messageId still logs its data.